Several host-thread tests under the thread sanitizer prove less than they claim. After destroying a controller they sleep a fixed time and then check that nothing happened, which says nothing if the capture thread or loop simply did not run in that window. When OpenCV writes no video the file-camera test skips quietly. File and folder cameras now wait for the start rather than playing from construction, and the tests do not yet follow that. Nothing covers a host that keeps the controller after its engine is destroyed mid-stream, which must stop processing frames with the engine.

The main host-thread test destroys the `Reciever` while a capture thread pushes frames into a `FakeFrameSource`. It then sleeps 50 ms and checks that no frame was processed and no late result arrived. The file-camera test does the same with a 30 ms sleep. A fixed sleep only shows that nothing went wrong in a window in which nothing may have happened at all. To be meaningful, the check has to wait for evidence that the other threads really ran after the destruction.

For the capture side that evidence is the camera refusing deliveries. `deliver` returns false once the camera is stopped, so the capture thread can read `destroyed` before each delivery and count refusals that happen after it. I read the flag before the call on purpose. A refusal only counts when it started after the destruction, so a refusal racing the reset cannot inflate the count. I wait for at least five such refusals, with the usual `waitUntil` timeout. For the loop side I post a task and wait until it runs. The loop runs tasks in order, so once that task has run, any result a controller posted before it has been delivered or dropped. I put that in a small `loopCaughtUp(EventLoop&)` helper and use it in place of both sleeps.

File and folder cameras now wait for the engine's start instead of playing from construction. The file-camera test therefore has to call `r->startSensors()` itself, or it would wait out the timeout for frames that never come. The folder test can drop its workaround of starting the loop only after `setDelegate`. It starts the loop up front, sets the delegate, then calls `startSensors()`, and I reword its comment to say that a delegate set after construction misses no result. The wrapper around the fake source also has to forward `live()`. The source interface probably now asks whether a camera is live, and the wrapper must answer the way the fake does, not with some default.

The `GTEST_SKIP` on an empty clip goes too. The clip comes from OpenCV's own motion-JPEG writer, and if it writes nothing that is a broken environment. A skip would make the whole test vanish from a sanitizer run without anyone noticing, so it becomes an `ASSERT_FALSE` with a message that says what failed.

I also need a new test for a controller the host keeps past its engine. I build a `KVeltaEngine` on a 400-frame clip with `processEveryFrame`, take `controller()`, and attach a frame observer that counts frames seen after destruction. A host thread polls `frameCount`, `error` and `cameraRunning` meanwhile, which is the pattern TSan should examine. After more than 10 frames I reset the engine. The test then pins down several things. `cameraRunning()` is false straight away. The frame count at destruction is below 400, otherwise the clip ended first and nothing was tested. A pushed frame is refused with `FrameError::Stopped`. No frame reaches the observer after destruction. The count does not move after the host thread is joined.

That test only holds if the engine's destructor joins the camera's threads before it returns. Checking `cameraRunning()` and the count right after `reset()` is what pins that ordering down. A test that waits before checking would hide a camera that keeps streaming for a while after the engine is gone.